The plane renderers draw most tiles eight bytes at a time. A tile that overhangs the left or right side of the frame is still drawn byte by byte with a branch per pixel, both in the H Lined first and last slices and in the V Lined edge columns. These edge tiles come up on every row and column the screen scrolls through, so they cost more than they should. They should be drawn as fast as inner tiles, with the same output, and nothing outside the frame may be written.

Today the edge slice in DrawHLinedRows loops over each row and over i from fx to 8, or from 0 to fx on the right, and writes only the non-zero bytes. The V Lined Edge put does much the same one byte at a time. The inner tiles already go through the eight-byte helpers in the shared header, and NonZeroMask is there to build a byte mask. What I need is a shifted form of the masked merge. I read each block row as a little-endian word. I shift it right by 8·shift bits when the block is cut at the left, or left by 8·(−shift) bits when it is cut at the right, and merge it into an eight-byte window that lies inside the frame: the first eight bytes of the row, or the last eight at kWidth − 8. The columns mask gets the same shift, so bytes that shift in from outside the block are never written, and V Lined can pass its column mask. A copy flag lets opaque blocks write the whole mask. I assert little-endian, since the shift depends on it. I chose this over gathering into a temporary row because it needs no staging buffer and adds no branches.

On the right edge, fx of 0 would mean a shift of −8, so I skip the last slice when fx is 0. That is correct, because with fx at 0 there is nothing left to draw on the right. Shift 0 means the block is not cut at all, which is also valid input. A test should compare edge output against a per-pixel reference for every shift from −7 to 7, with masks that have holes, in both copy and merge mode, and check that the bytes just outside the window stay as they were.